Whenever any fetcher of a service is waiting, every other fetcher's begin takes the slow path: it asks the service under its lock and scans all the waiting lists. Only a fetcher that is actually waiting should take that path. This must also hold for fetchers placed in, or cleared from, the waiting lists from outside through setDelayedFetchersByHost.

Today the service keeps one atomic flag, hasDelayedFetchers_, refreshed by noteDelayedLocked after every change to delayedFetchersByHost_. beginFetchWithCompletionHandler reads it through mayBeDelayingFetchers(). So one waiting fetcher sends every begin, and every isDelayingFetcher call, into the locked scan. I will replace the flag with a count kept on each fetcher of how many waiting lists hold it. Each place that adds or removes a fetcher adjusts that count under the service lock, and a begin reads it with acquire ordering. The check becomes mayBeDelayingFetcher(fetcher). I use a count rather than a bool because the outside setter could put one fetcher in several lists.

Several places must keep the count right. fetcherShouldBeginFetching increments it when it delays a fetcher. fetcherDidStop subtracts however many entries erase actually removed, and decrements for each fetcher it promotes. stopAllFetchers decrements every swapped-out list. setDelayedFetchersByHost still needs a look so that it decrements the old lists and increments the new ones. isDelayingFetcher can also return early, and fetcherDidStop skip its erase, for a fetcher whose count is zero. The test should show that a fetcher placed by the setter reports delayed and fetching, and that clearing the lists undoes both.